The start-up benchmark has no way to tell when a player actually sees the panel. Pictures decode one at a time after the window appears. Nothing reports when the pictures on the first visible screen are painted, and nothing reports when every picture has been decoded. The benchmark can only guess.

The panel should announce both moments through debug output, which the benchmark can listen for. It should do so even when there are no pictures to decode at all. Then start-up time can be measured as the player experiences it, rather than as window creation time.

Right now `startDeferredPictures` stores the pending list as a window property and posts `kDecodePictureMessage`. `onDecodePicture` bails out if `yieldToInputAndPaint` says input or painting is waiting. Otherwise it takes one picture, decodes it into its box, and then either drops the list or posts the message again. Nothing marks when the visible pictures are done. When the list is null or empty on start, the function just returns silently.

The natural place to tell is the decode handler, after `yieldToInputAndPaint` has returned false. At that point no paint is waiting, so everything decoded so far is on screen. The first screen is finished when the list is empty, or when the next picture's box top is at or below the client bottom. I'll add a helper, `onFirstScreen`, that maps the box's window rect into panel coordinates and compares its top with the client rect's bottom. If the box is missing, the helper returns false, so that picture counts as off-screen. A `firstScreenReported` flag on `DeferredPictures` makes sure the message fires only once. That needs a `next()` peek on the class.

Reporting "every picture decoded" right after the last decode would be premature, because the last picture wouldn't have been painted yet. So I'll always repost after decoding, and handle the empty case at the top of the next turn. That turn passes the yield check first, then emits both pending messages if needed, then drops the list. This costs one extra message per panel, which is cheap. For the nothing-to-decode path, `startDeferredPictures` emits both strings immediately, since only the window's own paint matters there. If `SetPropA` fails, nothing is emitted, and the benchmark would probably just time out on that run.

Tests should pin down four things. Each string appears exactly once, with first-screen before every-picture. The nothing-to-decode path emits both strings straight away. First-screen is reported before decoding starts on the first picture whose box lies below the client bottom. `picturesPending` stays true until the final extra turn has dropped the list.